The fuzzer spends most of its time waiting: mutated programs that call espera actually pause, so animations eat the per-program time budget. During fuzzing, espera should return immediately. Normal execution must afterwards behave as before, with real pauses.

The fuzz loop sets a per-program time limit with parser_define_tempo_limite(0.3) and runs mutated seed programs under alarm(30). Seeds drawn from the examples include animations, and every espera call in them really sleeps. That means most of each program's budget goes to pauses rather than exercising the parser and graphics code, and the rest of the program probably gets cut by the time limit before it runs. espera already has its own dedicated cases, so skipping the delay while fuzzing loses nothing. I'd rather add a parser-level switch than drop espera from mutations or give each program a longer time limit. Dropping it would stop fuzzing espera's argument handling. A longer limit would just slow everything down.

I add parser_define_sem_espera(bool). I turn it on right after the time limit is set and turn it off after the loop, so later work in the same process sleeps normally. If the loop exits early through alarm, the process ends anyway, so leaving the flag on doesn't matter. The parser side still needs work: espera has to check the flag and return without sleeping, while still validating and evaluating its arguments. A test should confirm that espera with the flag on returns almost immediately and still reports errors for bad arguments, and that with the flag reset it pauses again.